The long2string test case repeats the same check eight times, once for each value. The test suite is being tidied, with overlap removed and repeated checks turned into tables. This case should cover the same values and the same expected texts, just expressed more compactly so it is easier to read and extend.

The test for l2s checks eight values, each with its own CHECK_STR call. The values cover zero, a small negative, the largest values that still fit in eight characters, values past the limit that give " Huge! ", and negatives that get cut at eight characters. Writing each call out by hand hides that structure. Other tests are also being condensed: the render test now runs over a case table, and overlapping entry checks are split, the record's fields and creation requests left to the loader and the dispatcher's answers to the host tests. So I'll put the pairs in a table and loop over it.

A std::pair of VstInt32 and const char* is enough. I don't need a custom struct the way the render cases did, because each row has just two fields. The minimum value stays written as -2147483647 - 1, which avoids the overflow from writing the literal directly. Every expected string has to carry over exactly, including the leading and trailing spaces. Checks inside a loop still report each failing pair separately, so nothing is lost.